The board/database test that stops Postgres mid-run starts the board without pointing its state folder anywhere. The board's spool for records the database has not taken yet therefore lands in the real user's state folder, outside the test's temporary directory. That leaks files onto the machine and can let leftovers from one run touch another. The test should keep everything inside its own folder.

In this test the station writes its report into the test's temporary directory, and its spool lies beside that report, so it is already contained. The board has no report. Its spool for a server's database goes into its state folder, which it probably resolves through XDG_STATE_HOME and otherwise the user's home. Because the test stops the server while records are flowing, the board has to spool, and those files end up in the developer's or CI user's state directory. They stay there after the run. A later run might even find them and replay records, which could break the "every record once" count the test exists to check.

Adding a command-line option for the spool location would change the program's interface just for a test. The board already follows the standard variable, so I'll start it with XDG_STATE_HOME set to dir.Path() in its environment, using ChildProcess's environment argument, and leave a short comment saying why. TempDir then removes the spool along with everything else. Nothing else in the test changes what it does. I'll also rewrap the station's argument list to fit the line width, which is formatting only. The test's existing assertions still pin down the behaviour: each record is kept exactly once through the stopped server.